Saving a long to-do list is slower and hungrier for memory than it should be. Each save keeps a second full copy of the list just to remember what the columns looked like, and it reads and writes the shared file without using what is already known about it. That holds even when nothing else changed the file, and more so when another desktop saved a moment ago. With a large list on an office server this adds up on every save. Saves should cost far less for long lists while merging, identities and error reporting behave exactly as now.

Today `SharedList` keeps the base (the file's list as last read or written), its identities, and a separate `shown_`/`shown_in_base_` pair recording the columns as last seen. After a read, an emptying or a successful save, it calls `seen_shown` with the base itself and `each_its_own`, so it holds the whole list twice plus an identity mapping. `save` also builds `outcome.list` with `as_shown` and records it as seen before it even takes the lock. In the merge branch both are overwritten straight away, so that work is thrown away. Every read and write of the database file goes through `read_database_file`/`write_database_file` with no knowledge of the previous bytes, so each one parses or serialises the full list from scratch into fresh memory.

There are two sources of waste. The first is the duplicated shown state. In the common case, the shown list is the base. I want a flag saying "the columns are the base". While it is set, nothing is stored, and `shown_in_base` pairs the new columns directly against `base_`. The mapping is the identity in that case, so this gives the same answer as composing through a stored copy. `seen_shown` clears the flag, and a new helper sets it and empties the vectors. `read`, `emptied` and the successful end of `save` use that helper.

The second source is the file handling. I plan to keep the file's bytes for the base in `base_bytes_` and pass them, with `base_` and `base_ids_`, to the read and write routines. This probably lets them reuse unchanged parts instead of rebuilding everything, though how they use it needs a look in those routines. Each reading or writing goes into `spare_bytes_`. When it succeeds, I swap that buffer into `base_bytes_`, so a long list reuses the old allocation rather than growing a new string each time. `read_disk` therefore loses its `const` and takes the bytes buffer.

The invariant to guard is that `base_bytes_` always stands for exactly `base_`/`base_ids_`, or is empty when unknown. `read` and `emptied` get their list from outside, so they clear it. In `take_in` and the merge branch of `save`, the swap happens right where `base_` becomes the disk list. After a successful write it swaps again, alongside `base_ids_ = ids`. If the write fails in the merge branch, `base_bytes_` still holds the disk bytes, which match the new base. If `read_disk` fails, the spare buffer is left unswapped. The failure paths also matter for the shown state. The lock timeout, a failed disk read and a failed plain write must each still produce `as_shown` and call `seen_shown(shown, in_base)`, which now happens only on those paths and in the non-merge branch.

The benchmark needs adjusting. Both cases should save once first, so the file's image is known, as after the program's first save. The other-desktop case should read the file's identities and hand them to `theirs.read`. It should wait briefly and sync, so the other save is really on disk. It should then carry the merged list forward rather than rewriting the file each round. The three-argument `read` call there suggests `SharedList::read` already takes identities, which should be checked.

Tests should check that after each kind of save (plain, merged, failed) and after `take_in`, the file on disk is byte-for-byte what a fresh full write of `base_` with its identities would give. A following read must also return the same entries and identities. They should also check that `shown_in_base` gives the same result whether the columns were recorded as the base or stored separately. Finally, after a failed lock or write, a later save must still merge correctly against the unchanged base.